The maintenance operations in the utilities and clock dialogs do nothing useful today. Probing the connection, reading firmware, verifying the password, starting or stopping the device, and reading or writing the settings block all just show "This device operation is not available in this build." These should talk to the device for real, so the password and backlight utilities actually work.

Right now the maintenance header declares its own UtilitySettingsBlock. It holds the password, the flags, the backlight mode and four opaque Rest bytes, plus kPasswordOnBit. FillOperations fills every unprovided hook with a stub that shows the "not available" message. The comm layer already has a settings block type with the same file 4 layout in DeviceSettings.h. There the last four bytes are named: the ext-module bits, the power-up flags and two spare bytes. The comm layer also has an ExchangeDeviceSettings that takes that type. Keeping a parallel struct would mean converting between the two at the hook, so I drop the local struct and constant. MaintenanceDevice::ExchangeDeviceSettings will take DeviceSettingsBlock, and the hooks forward straight to ProbeDeviceConnection, ReadFirmwareVersion and the rest, with a small switch from ProbeOutcome to DeviceProbe.

The header no longer needs array and includes comm/DeviceSettings.h instead. UtilitiesLogic switches to kPasswordOnFlag. Its Forget calls ForgetSettingsPassword on both blocks before resetting them, because the password read from the device is only needed for one comparison. The test fixtures need the named fields, and the byte order stays high byte first. Tests should check the password-on flag still gates the old-password box, and that a read/write round trip keeps bytes 4 to 7.